The batch front end decides whether "-h", "--help" or "--version" is really a job file by calling stat directly. That check should use the project's shared file-system layer, like the other file checks, so it behaves the same on Windows with UTF-8 paths.

Today AnswerInfoOption handles only "-h", "--help" and "--version". It first calls stat on the argument. If anything exists under that name, it returns false so the argument is used as a job file name. Otherwise it prints the usage or version line and returns true. Because stat succeeds for directories too, the rule is "an entry of any kind exists". The problem is that this is a raw POSIX call with its own sys/stat.h include. On Windows it goes through the narrow C runtime, not the wide, UTF-8 aware path handling the platform layer uses elsewhere.

I'm giving platform/filesys an entry-existence check with the same "any kind" meaning: on POSIX it follows links, and on Windows it uses GetFileAttributesW. This file then calls that check and drops the include. I can't reuse a regular-file test like the FTP code's FileExists, because that would stop a directory named "-h" from counting. The same move should happen in tarvoCommon's IsExistingEntry and FullPathName, and in the FTP FileExists. A test should check two cases: with a file or directory named "-h" present, the function returns false; without one, it prints the usage text and returns true.